Progress lines that carry a negative position, such as ffmpeg's "time=-006." or a player's "Pos: -3.0s", are currently taken as real progress. A position before the start is not progress, so such lines should be ignored rather than report a bogus position.

In ParseProgressPosition, the inner lambda trims the candidate token, rejects it when it is empty or longer than seven characters, and then accepts it whenever ValidReal says it is a real number. It then rounds it into Seconds and sets Found. A short negative value like "-006." or "-3.0" passes both checks, so we report a negative position. Longer negatives such as the "-577014:32:22.77" clock are already caught by the seven-character limit, and the test table already expects them to fail. Short ones are not caught.

The simplest fix is to reject the value when StrToFloatSafe(P) is below zero, in the same condition as the ValidReal check. I would not tighten the length limit or pattern-match the minus sign, since the numeric check covers every form, including "-0.5". That value is below zero, so it is rejected, while an exact zero is still accepted. The tests should pin both the "time=-006." and the "Pos: -3.0s" forms as not found, with the seconds left at 0.